In the project window, clicking to show the component picture strip in the component library panel makes the strip cover the library tabs (清单导航, 定额导航, 构件库) along the top. While the strip is open, the user cannot switch library pages. The tabs should stay visible and usable whenever the picture strip is showing.

Today pgcDE in TfrmChild::buildLayout is a document-mode QTabWidget with its tab bar on the default north edge. ComponentPanel::imgGJClick places the picture strip from m_tree's global origin, shifted up by 10 pixels, so the strip probably reaches up over the tab bar. Clamping the strip below the tabs would push it away from the tree it belongs to. Moving the tabs to QTabWidget::South keeps the strip where it is and moves the tabs out of its way. I'm also giving ShowGJImage a bounding rectangle: the frmChild client area, found by walking up parentWidget until the object name matches or no parent is left. That keeps the frame's menus and tool bar visible too. ShowGJImage needs a look so it accepts and honours that rectangle.

The new test opens a project, shows the frame and waits until the window is exposed, because global coordinates mean nothing before that. It then finds pgcDE by object name. It asserts that the tab bar's global top is at or below the global bottom edge of the current page. This fixes the layout rule itself: the tabs lie below their pages.